Overlapping workbook refreshes still have gaps around ordering. An older refresh whose read succeeds after a newer refresh has already failed (file gone, or now encrypted) must not reopen the list or erase the newer failure. Its caller should be told that failure. Two refreshes that overlap but finish in the order they started must never hand out login ids that collide, or the page could open, fill or copy a different login than the one it showed. Also, a run of failed refreshes must never keep the next refresh from opening the file again.

The refresh path already drops a read that a newer one overtakes; the existing test AReadOvertakenByANewerOneIsDropped covers that. What it does not settle is how a newer read that fails fits into that ordering. As far as I can tell, the bookkeeping that decides whether a finished read may still store its logins is keyed on reads that succeed and open the list. A newer read that stores only an error probably does not count as "newer" for that check. The older read then lands after it, opens the list, and wipes the stored failure. That must change: a newer failure has to outrank an older success, and the older caller should get the newer failure text instead of its own count.

Whatever ordering I pick, failures must not become blockers. If a read waits on, or compares against, earlier reads that are still expected to open something, a failed read that opens nothing could hold back every later one. So I also want a plain test. It links a workbook, removes the file, refreshes three times (each answering SheetError::not_found), then puts version 2 back. One more refresh must say "4 logins", show "v2 x4", and leave state_view().excel->error at nullopt.

For the older-success-after-newer-failure case, I drive it through the workbook_read hook. On its first call only (guarded with std::exchange so the nested refresh does not recurse), the hook either removes the file or replaces it with encrypted bytes, then runs a nested excel_refresh. That nested refresh is the newer one and finishes first. I check both answers against the failure text, the lock state (error for a missing file, locked for an encrypted one), and the stored excel error (present only in the error case). The list must stay closed, with shown_version reading "Quillnest is locked." and inner()->session empty. Each case gets its own temp data folder and Core so the two cases do not leak state.

The id question is subtler. If stable ids come from something that restarts per read, such as row positions or a counter reset on each store, then two reads stored one after the other could reuse the same ids for different logins. The page keeps ids from the first list across the second store, so such ids must not resolve afterwards. Ids need to be unique across reads, not just within one. I need to look at how the session index assigns them before deciding whether to carry a counter forward or mix in a per-read component. Either way, the test is behavioural.

That test needs real threads. A mutex and condition variable let each read block in the hook until it is released, in read order. I start the first refresh on version 2 and wait until it has read. Then I replace the file with version 3, start the second, and wait for it too. I release the first, join it, check "v2 x4", and record the list's ids. Then I release the second. Both answers must say "4 logins", the view must show "v3 x4", and none of the first ids may resolve through get_entry.

The waits use a two-minute bound. A failure to reach the file is reported, and every thread is still released and joined, so one hung read fails the test instead of hanging the run.